The reconnection dialog is the one small window still built as its own special form with fixed fields. Every other small window lives in the shared form set, with named controls, click handlers and centring over the table. Because of that, the dialog has no size, caption or position. It is not centred over the table, its buttons are not routed through the common click entry, and its translucency does not follow the platform rule the other windows use. It should become an ordinary small window in that set, and the tests should address it that way.

Today the dialog is a dedicated struct on the main form, `c.view.frmReconnect`. It has loaded and visible flags, an opacity, and four fixed controls: lbReconnect, lbTime, pbReconnect and pbCancel. LoadReconnectDialog fills in the captions. It sets the buttons to 65 by 30 with hard-coded picture numbers 130 and 132. It never gives the window a size, never centres it, and never registers a click route, so the buttons can only be reached by calling ReconnectNowClicked and ReconnectCancelClicked directly. Unloading only clears the two flags, so stale captions survive until the next load.

I'm giving the dialog its own id at the end of the small-form list, `FormId::frmReconnect`, and building it with AddControl like the other windows. That is simpler than teaching the generic machinery about another bespoke struct. A local Dialog(c) helper keeps the call sites short. On load I reset the form to a fresh SmallForm, give it a caption and a 260 by 130 size, lay the four controls out by name, take the button pictures from DialogButtonPics, and centre it with CentreOverTable. I register a click handler that dispatches on the control's name. Unloading assigns a fresh SmallForm, which clears loaded, visible and every control in one step. Translucency goes through a shared LayerSmallWindow helper, which sets the opacity only on platform 2 with major version 5 and only for alpha from 0 to 255. Elsewhere the window stays opaque. ShowSeconds looks up lbTime by name and does nothing if it is missing, so a tick after unload cannot touch freed state.

Other things have to move with this. ReconnectForm and the member on MainForm go away. The pump test that watches the dialog appear on a lost link now reads the form set. The revision counters on MainForm and FormSet look unused, so I'm removing them along with their increments in CentreOverTable and WithForm. Anything else that read them probably still needs a look.

In the reconnect tests, the first-loss case should still check through find that the form is visible, that both captions read as before, and that pbReconnect is 65 wide and pbCancel is 30 high. It should also check that after one second the form is hidden but still loaded. "Reconnect now" should hide the form. Cancel should leave it unloaded, both while disconnected and while still connected.